When the re-roll callback moves instances between groups, the processor judges Hub presence from a count taken before the callback ran. Listeners then get no change notice for a Hub that appears or leaves during that tick. Presence should reflect the group as it stands after the callback.

Right now timerTick drains the re-roll requests and then compares group_->hubCount() > 0 against hubPresent_ in the same call. It sets hubPresenceChanged in the returned TimerStep. The processor's timerCallback invokes rerollCallback only afterwards, so a callback that moves the instance into another group, where a Hub is or soon appears, is counted against stale state. That tick misses the change message. I split the presence check out of timerTick into a separate step the caller runs last, after the callback. It returns true only when presence flipped, and false when there is no group_. I drop the field from TimerStep. Comparing inside the callback path would not work, because the callback is the processor's business, not the membership's.

The test helper that uses tick() needs its own wrapper struct carrying the flag. A processor test should move the Hub into another group from inside the callback, create a Hub there, and expect hubPresent() true with exactly one notice. A second test should check that listeners are notified when a Hub joins and again when it goes.